Dovrena's bank menu tests run each dialog on the real effect, the way a host runs it. They do not yet cover four things: a bank file that cannot be imported, paths up to the system's longest and beyond, saving while a factory preset is loaded in the information panel, and the name entry panel. These paths are what a user hits when something goes wrong, so each one should have a test that checks what the user is told and that nothing else changes.

Dovrena's menu test file is a thin list of TEST_F cases over the shared host fixture, MenuBanqueDovrena. Each case calls a Verifie… routine: sorting, Use Factory, the rename panel, the delete confirmations, exports not written, and a delete that deletes nothing. Tembrix's file has the same list, plus cases for a mask preset's and a MIDI-modulation preset's delete, and gets the same four new cases, so both effects are checked the same way. The shared support header now has a VerifieRefus helper with a table of refused names. The rename panel's refused-name loop moves into that helper, which suggests the name entry check reuses it. At the bank level, imports now answer with specific codes: absent, not a file, too large, not a bank, no preset, integrity, path too long, done.

I add four cases: ABankFileNotImportedSaysWhyAndChangesNothing, PathsUpToTheSystemsLongestWorkAndLongerOnesAreTold, SaveOfAFactoryPresetKeepsTheInformationPanelAndSaysSo and NameEntryOpensFocusedWithItsLineAndTakesOnlyGoodNames. They call VerifieImports, VerifieCheminsLongs, VerifieSauveUsine and VerifieSaisieNom, which I still need to write or confirm in the support header. A refused name should leave the panel open, with the typed text back in the field, focused and fully selected. When nothing was typed, the field is empty and nothing is selected. I also update the file's header comment to list the new coverage.